In the account-set dialogs (backup, restore, shrink, rebuild) the "当前账套：" line prints the database and account-set name in full. A long name widens the label and stretches the whole dialog. The same happens to the main window's status bar, the category editor's parent label and the count line in the head-bill picker. Long names should be shortened to fit the space they have, while the caption and any trailing text, such as the period, stay readable. Short names should look the same as today. These dialogs should also be run the same way as the other modal dialogs.

Right now each dialog builds one string for lbAcct: a fixed caption such as "当前账套：", then Dbname and AcctName joined by a slash. It puts that string in a plain QLabel, with Qt::PlainText set because the names are data. A QLabel reports a size hint wide enough for its whole text. So a long account-set name pushes the grid column, or the dialog's top layout, wider, and the dialog grows with the data. The shrink dialog sets the text in its constructor. Backup and restore set it in FormShow, so it comes from m_row each time the dialog is shown.

Eliding the whole string with the stock label, or setting a maximum width, would cut from the wrong place. Qt's elide works on the full text, so depending on the mode it can drop the caption or any text after the name. In RefreshZtStatus the "  期间：" period text comes after the name, and it is the part users most need to see. That is why I want a label that takes the pieces separately: a fixed caption, the variable name, and an optional fixed suffix. Only the middle gets shortened. I'll use an ElidedLabel with SetName(prefix, name, suffix), and lbAcct in TAcctSetDlg becomes ElidedLabel*, so every dialog derived from it gets the same behaviour. Splitting the text out this way also means the name goes in as its own argument. I still need to confirm that ElidedLabel draws it as plain text, because today's setTextFormat(Qt::PlainText) call goes away.

The callers keep their current field order. Backup and shrink show Dbname/AcctName, restore shows AcctName/Dbname, and rebuild uses " / " with spaces. I only move the caption into the first argument and pass the joined names as the second. Outside this file the same pattern covers several other places. The main window's sbrUser and sbrZt become ElidedLabel. ZtPanelText is folded into RefreshZtStatus, with the period as the suffix. The category editor's parentLabel changes the same way. In the head-bill picker, HeadBillCountText becomes a helper that passes the partner name as the elided part and the count sentence as the suffix. There, Label1 has to take stretch 1 and be right-aligned instead of sitting after an addStretch. Otherwise it never gets spare width to elide into.

While I'm in these entry points, BackupAcct, RestoreAcct, ShrinkAcct and their siblings call f.exec() directly. Other code already includes DialogExec.h and uses ExecDialog. Routing these dialogs through it too keeps the modal behaviour in one place, whatever that helper does beyond exec. I should check its exact behaviour so nothing changes without my noticing, for example around the return value, which these callers ignore anyway.

Edge cases to watch: an empty name, where the caption alone should show with no stray ellipsis. A name short enough to fit, which must render exactly as before. A name made entirely of wide CJK characters, where eliding goes by pixel width, not character count. Resizing, where the label should show more of the name when it gets room again. Also the status bar: SetName can be called repeatedly from RefreshZtStatus, and the period must update each time.

A test should check several things with a long account-set name. The backup, restore and shrink dialogs keep their normal width. The caption stays fully visible and the middle is elided. With a short name, the text matches the old concatenation exactly. In the status bar, the "  期间：" part stays visible when the account name is long. In the head-bill picker, the count sentence survives and only the partner name is shortened.